The inverse MDCT's internal complex FFT does more work than it needs to, and it runs on every long and short block. The first two butterfly stages multiply by twiddles that are just 1 and j. Every later stage reads its twiddles from one shared 128-point table at a stride that changes per stage, which is wasteful in a hot loop. I want the FFT faster for both the 128-point and 64-point transforms. Its results must match today's within normal floating-point rounding, because decoded audio must not change audibly and existing output checks should still pass.

Right now `Fft` bit-reverses the input and then runs radix-2 stages from len = 2 up to size. Every butterfly does a full complex multiply with a twiddle from `m_twRe`/`m_twIm`. Those tables hold 64 values of e^{+j2πk/128}, indexed as k * step, where step is (128 / size) * (size / len). So the len = 2 stage multiplies by 1, and the len = 4 stage multiplies by 1 and j. The j here is really cos(π/2) ≈ 6e-17 plus j·1, not an exact j. Later stages jump through the table at strides of 16, 8, 4 and so on. The multiplications are pointless, the index arithmetic is per-butterfly, and the memory access isn't sequential.

I'll fuse the first two stages into one pass over groups of four points. That pass uses only additions and subtractions, and it rotates the odd difference by j as (-i3, r3), which matches the +j sign convention of the table. For len ≥ 8 I'll give each stage its own contiguous run of len/2 twiddles, so the inner loop reads `twr[k]` and `twi[k]` with unit stride. I'll also index through base pointers for the a and b halves. The runs for len = 8, 16, 32, 64, 128 hold 4, 8, 16, 32 and 64 values. Placing each at offset len/2 − 4 packs them into 124 entries with no gaps. The header arrays therefore grow from 64 to 124 doubles and need a comment explaining the layout. I considered keeping the single 128-point table and only hoisting the stride. That still leaves strided loads, and the per-stage layout costs fewer than 1000 extra bytes.

On edge cases: the fused pass assumes size is a multiple of 4, and the staged loop assumes size ≤ 128 so that every table run exists. With bits of 6 or 7, which the `m_rev64`/`m_rev128` tables suggest are the only callers, both assumptions hold. Callers with other sizes still need a look. The constructor must fill the new runs with the same formula, cos and sin of 2πk/len. The pre- and post-twiddle tables `m_cos2`/`m_sin2` stay in their own loop. Results will differ from the old code by tiny amounts, since the trivial twiddles are now exact and the old ones were not.

A test should run `Fft` for bits = 6 and 7 on random input and compare against a naive DFT with the same +j sign, within a small tolerance. It should also check a single impulse and a single complex exponential, to make sure the j rotation has the right sign. It should confirm that full IMDCT output for known blocks matches reference values to within rounding.